Under 单步, a user wants to see how each generation is bred from the one scored before it: the sorted generation, the roulette wheel, which members are kept as elites, and how each child came about. This applies to both the plan search and network training. Showing this must never change a result. A run with the breeding view on must reach the same plans, work list, messages and trained weights as one without it. The view should appear only under 单步, and never under 观看 or at full speed. The pacing tests should prove all of this, together with the paths and network displays.

Today the `Pace.NeverChangesTheNumbers` test runs one fastest search as the reference. It compares that against Watch and Step in a loop, then makes one separate call with paths recorded at Fastest. For training it runs exactly two configurations, Fastest and Watch, and compares their weights at the end. It also checks that Watch slept at least once. Nothing in the test drives the network panel during training. Nothing asks about breeding, because `RecordingHost` has no way to request it and `Search` has no parameter for it.

The new display keeps a copy of a generation, its successor and a record of each child. The claim to guard is that this record comes from the random draws the epoch already takes, not from extra ones. If recording consumed a single extra draw, every later generation would differ. So the test has to show that the numbers are identical with breeding on. It also has to show that the view actually appeared where it should and nowhere else. `Showing::RecordsBreeding` is true only for `breeding && pace == Pace::Step`, and the test should hold the host to that rule.

I'll give `Search` a trailing `breeding` parameter that is set on the host. I'll also count in `Outcome::bred` the frames whose `breeding` pointer is set. The separate Watch/Step loop and the lone paths call become a single table of cases, each with a pace and two flags. The table covers Watch and Step alone, paths at Fastest, Step with paths and breeding, and breeding under Watch and under Fastest. Every case must match `fastest` through `ExpectSame`. Each must also show breeding frames exactly when breeding is requested and the pace is Step. The Watch and Fastest breeding cases are the edge that matters: the flag is on, but nothing may be recorded. The `SCOPED_TRACE` text names the pace and flags so a failure points at its case. The existing unequal-threads comparison with paths stays as it is.

Training gets the same treatment. The two-element array and the final equality check give way to a list of four configurations: Fastest plain, Watch with the network panel, Step with breeding, and Step with both network and breeding. The first run's weights become the reference, and each later run must equal them. Every run must have breeding frames exactly when breeding is asked for, and all such cases here are under Step. Under Watch the host must still have slept, and some frame must now carry a network view. That confirms the network panel really produced something instead of silently doing nothing. The checks use `std::any_of`, so the file needs `<algorithm>`.

The test depends on several other parts. `RecordingHost` needs a `breeding` field, and probably a `network` one if it lacks it. It must pass them into whatever `Showing` it reports. Its recorded frames must expose `breeding` and `network` pointers, which presumably means it keeps `FrameSnapshot`s; that still needs a look. The autopilot has to fill `BreedingView` for both the plan GA and the weight GA, using the genetic algorithms' breeding records. I'd want benchmarks for both kinds of generation, with and without recording, since copying two generations each step is not free.

The test must pin down three things. Breeding, paths and the network panel leave the search's plans, work list, best plan, messages and trace untouched. They also leave the trained weights untouched. Finally, the breeding view shows up under 单步 and only there.